When the client takes the reader of a TCP connection and does its own reads, the connection's socket still sits in the io_context's reactor, because the engine's writes go through it. Every byte arriving for the client's reader therefore also wakes an engine thread for nothing, which costs CPU and latency on busy feeds. Engine threads should be woken only when a send actually has to wait for room. Sends must still arrive whole and in order, even when the peer stops reading, and a reset must still be reported as a failed write. The taken reader should also stop sleeping before reads during a burst.

Today the endpoint keeps `socket_` registered with asio for its whole life. `StartWrite` swaps `tx_queue_` into `in_flight_`, builds `tx_buffers_` and calls `async_write`, and `OnWrite` loops back into it. Once a reader is taken, the client's thread reads the descriptor with `recv` and `poll`. The descriptor stays in asio's epoll set, though, so data arriving for the reader probably still produces readiness events that an engine thread wakes up to handle and then throws away. Writes are the only reason the reactor needs the descriptor at all, and most of them could go out with a single non-blocking call.

My plan is to take the descriptor out of the reactor whenever a reader is taken and nothing is being written. At the end of `StartWrite`, once the queue is empty and `read_link_` is set, `LeaveReactor` releases it from `socket_` into `released_fd_`. It does this only if the descriptor is not already released, no write is in flight and the socket is open. If the release fails, the reactor simply keeps watching. While the descriptor is released, `StartWrite` sends with `sendmsg` using `MSG_DONTWAIT | MSG_NOSIGNAL` and then loops, because more messages may have been queued in the meantime. Only on `EAGAIN` does it put the descriptor back with `socket_.assign` and hand the remainder to `async_write`. When that write completes, `OnWrite` calls `StartWrite`, which releases the descriptor again. To re-assign the descriptor I need the protocol, so `ConnectTo` records `protocol_` from the target. I considered keeping the descriptor registered and only switching its interest mask, but asio offers no such control. Releasing and re-adopting is the clean route it does offer.

The non-blocking sender has several edge cases. `sendmsg` is limited in how many pieces it takes, so I batch at most 64 iovecs per call and loop. I skip zero-length buffers so an empty piece never stalls the loop. A partial send advances the first remaining buffer and drops the ones fully sent. Before falling back to the reactor I erase the sent prefix of `tx_buffers_`. A hard error, or a failed re-assign, must look exactly like a failed reactor write. So I set `writing_` and post `OnWrite(ec)` onto the strand rather than calling it inline, which keeps the existing error and close path unchanged. I should still check that no other asio operation, such as a pending read or wait, is outstanding on `socket_` when the reader is taken, since a release would cancel it.

Lifetime has to follow the descriptor. While it is released, `socket_` is closed and `released_fd_` owns it. `CloseSocket` must therefore shut down and close `released_fd_`, and the destructor must close it too. The header comment and the member comments should explain the new mode and note that `released_fd_` is touched only on the strand.

On the reader side, `TcpSocketReader` currently keeps an `expect_bytes_` guess and polls before reading whenever the last read was short. A short read does not mean the next bytes are missing, so during a burst this adds a needless `poll` before each read. I will make it always try `recv` first and call `Wait` only on `EAGAIN`, which lets the flag go away. An idle arrival then costs one extra failed `recv`, which I accept in exchange for the bursts.

A test should run against a plain loopback peer with a tiny receive buffer and a 4 KB send buffer. It should push far more data than both buffers hold, in messages of every size, and check two ends. In the first, the peer falls behind, then catches up and closes; every byte must arrive whole and in order while the taken reader keeps receiving. In the second, the peer resets with writes still waiting, and the connection must fail and close the same way a reactor write failure would.